Drawing a dense series of marks is slower than it needs to be. Many consecutive points land on the same pixel, and for each one the renderer repeats the full coverage check against the already-painted bands. That happens even when the previous mark on that pixel was already drawn, or found covered, at the same or a greater width. Consecutive marks that provably add nothing should be skipped cheaply, with identical output.

Today each mark the walk reaches first refreshes `widestBox_` for its block. It then asks `covered_.bandsCover` whether the box of width `widestBox_` at (column, row), together with its line, is already covered. If it is not, it calls `placeMark` and paints the frame and the glyph runs. The coverage query runs for every point, and with many points per pixel most of those queries are repeats of the one just made. I want to remember where the previous mark stood and how wide a box there is known to be covered. A new mark on the same column and row, whose `widestBox_` is no wider than that remembered width, lies entirely under it and can return at once.

There are two paths that establish coverage. In the first, bandsCover says yes, and the covered width is `widestBox_`. In the second, the mark is painted, and the covered width is `mark_.box.width()`. I record a small `last_` state in both cases. Its width starts at -1 so that the first mark never matches, even at column 0 and row 0. The check must use `<=`, not equality of the whole state, because a narrower box at the same spot is also covered.

I keep this to the immediately preceding mark rather than a wider cache. Consecutive repeats are the common case, and bandsCover already handles everything else. The widest-box refresh still has to run before the shortcut, so the comparison uses the current block's width.

A test should render a series with runs of points on one pixel and compare the pixels against the unshortcut result. It should also include a wider mark after a narrower one at the same spot, to confirm that the wider one is still drawn.